The example tables in the number-format tests have grown past the point of being useful. DescriptorsPrintTheirExamples lists several near-identical cases for each behaviour: several negative tenths, many zero cases, a repeated packed-BCD example. PackedBcdHoldsTenDigitsLowNibbleFirst also carries cases that add nothing. The tables are meant to read as documentation of what each descriptor prints, and the padding hides that. I want each commented group cut to a small set of cases that still shows the behaviour its comment describes, with no distinct behaviour lost.

The examples table in DescriptorsPrintTheirExamples pairs a format descriptor number with an input and the expected string. It is grouped under comments: tenths temperatures with a sign column and comma, zero handling, the blank sign column for positives, separator kinds and dropped low digits, negative values in unsigned formats, and packed BCD nibbles. Each group holds more rows than it needs. Descriptor 12 appears with both -72 and -5 for negative tenths, and with both -9999 and INT32_MIN for truncation. Descriptor 17 appears with 0x1231 and again with 0x0001. Zero is exercised on 1, 5, 9 and 4 as well as 12, 19 and 6. The second test, PackedBcdHoldsTenDigitsLowNibbleFirst, checks zero and 7 alongside 1234567890 and 4294967295.

The aim is a table where every row earns its place under its comment. For each group I keep the row that shows the named behaviour most clearly and drop the ones that repeat it. For the tenths group I keep a positive value (235), a small negative that needs a leading zero (-5), a value that drops its high digit (12345) and INT32_MIN, which shows the extreme case. For zero I keep 12, 19 and 6, which cover the sign-column, bare-digit and two-decimal forms. I also keep 22 with 7 and 4 with 7 for leading zeros. The sign group keeps a positive value, a negative value and a dropped-digit case on descriptor 9. Separators keep comma, period, the integer-only drop (26 with 999), the wide 24 case and 18. Unsigned negatives keep 3, 25 and 26. BCD keeps one example per descriptor: 8, 15, 16 and 17 with 0x0001, which also shows the leading-zero nibble.

The obvious alternative is to move the dropped rows into separate focused tests rather than delete them. I don't think that pays off. These rows repeat behaviour that a kept row already shows, and some descriptors, such as 4, 9, 12 and 19, lose rows here without losing a distinct behaviour. I should still check that no descriptor used in production is left with no example at all. Descriptors 1, 5, 10, 13 and 14 drop out of this table entirely. If nothing else exercises them, I should keep one row each rather than leave them untested. That needs a look before I finish.

Edge cases I want to keep are the ones where formatting logic branches. INT32_MIN stays for both signed tenths and the unsigned path on 26. The -1 unsigned wrap stays on 3 and 25. The zero-before-separator case stays via 6 and 22. The 4294967295 packed BCD case stays because it fills all ten digits and the top nibble. 1234567890 stays to pin the low-nibble-first order. Dropping zero and 7 from the BCD test loses the short-value case. Since the buffer is pre-filled with 0xEE, the two kept values still catch a writer that skips bytes.

No production code changes. The test loops over whatever rows the tables hold, so the remaining assertions and the 0xEE fill stay as they are. Every kept row must still pass, and the table should still read naturally under its group comments.